The Wine-backed registry tests break on machines that have 32-bit Wine installed next to 64-bit Wine. On those machines `wine reg` and `wine regedit` start the 32-bit programs. These see HKLM\Software through Wow6432Node. So the tests that query the keys Kestrin writes miss the values, and the trash round-trip test restores its .reg files into the wrong view. The tests should check the 64-bit registry view whatever Wine bitness is installed. They should also import trash records the way the README tells users to, so the tests check what users actually do.

Right now the Wine integration tests call `wine reg query KEY /v NAME` to read the Greeting and Count values back. The trash test calls `wine reg query KEY /s` before and after. It restores with `wine regedit /s FILE`. None of these calls names a registry view. Where the 32-bit half of Wine is installed, plain `wine reg` and `wine regedit` are the 32-bit programs. Their HKLM\Software is redirected to Wow6432Node. The query then looks in the wrong place, and the import writes there too. Kestrin itself writes the 64-bit view, so the tests fail because of how the host is set up, not because Kestrin has a bug.

The fix is to pass `/reg:64` to every `wine reg` call. regedit has no such switch, so I replace it with `wine reg import FILE /reg:64`. I could skip the tests on hosts with 32-bit Wine, or look the keys up under Wow6432Node instead. But skipping hides real coverage, and the Wow6432Node lookup bakes the redirection into the expected results. Forcing the 64-bit view is what a user should do. The usage text is changing to say exactly this, so the import in the test follows the documented step and checks that the step works. I leave the timeouts as they are. The first query keeps the long one because it also sets up the prefix.

A comment goes at the first query and at the import to explain why the flag is there, so nobody removes it later as noise. I should check the README's wording matches this too. The tests should still require an exit code of 0 for each import. After the import, the restored keys should match the `/s` query taken before, now read through the 64-bit view. The value lines for Greeting and Count should still match exactly, including the REG_SZ and REG_DWORD formatting.